Each lock-form test fixture (savers, messages, layout code, menu) sets up the same fake program folder by hand: an SLF test layout, an HTML layouts folder and a settings.ini holding the "secret" password hash. Fold this duplicated setup into the shared launched-lock test base so a fixture states only its layout text and any HTML pages.

Today each LockFormXxxTest::SetUp repeats the same block. It creates layouts/html under programFolder and writes layouts/slf/test.slf with the fixture's layout text. It writes a settings.ini whose [Security] passwordHash is HashPassword("secret") and whose [General] section sets LayoutMode=0 and LayoutFile=layouts/slf/test.slf. It then fills platform_.folders.folders so the slf folder lists test.slf. Only two things vary between fixtures: the layout text, and in the layout-code test, one HTML page (page.html) that must be both written to layouts/html and listed in that folder's entry. Every fixture also includes passwords.h just for HashPassword.

I'll put a helper in LaunchedLockTest that takes the layout text and an optional list of (name, text) HTML pages. It writes each page and lists its name under layouts/html, so the file set and the folder listing cannot drift apart. The passwords.h include moves there. In the savers test, SetUp still assigns program_ because the hack setup later in the same method uses it. The launched tests still cover behaviour, and this is pure setup, so it needs no new tests.